A picture window's caption shows only the lower-cased file name. It does not say whether the picture has unsaved changes, and it does not show the zoom level. Users cannot tell which open windows would ask to be saved, or at what scale a picture is displayed, without closing or measuring. Captions should carry the standard unsaved-changes mark when closing would ask to save. When the picture is not shown at its own size, they should also show the zoom as a percentage, like "moon.gif (200%)". The close question should also read as one line.

Right now SetTitle reduces the path to its lower-cased file name, stores it in title_, and calls setWindowTitle with that text alone. Zoom changes zoom_ and then refreshes the scroll ranges and the viewport, but the caption never changes. SetNoSaveQuestion is an inline setter in the header that only assigns the flag. MakeSirdsFromMath writes noSaveQuestion_ directly. So the "will ask before closing" state and the zoom exist only inside the object. The user never sees either.

I'll use Qt's own mechanism for the mark. I add "[*]" to the title and call setWindowModified, so Qt draws the platform's modified indicator in the MDI sub-window caption, and I don't have to build an asterisk myself. The caption text comes from title_ and zoom_, so I put it in one UpdateCaption method. SetTitle and Zoom both call it. The zoom suffix is added only when zoom_ != 1.0, written as qRound(zoom_ * 100) with a percent sign, so a picture at its own size keeps a clean caption. An exact comparison is fine here because ZoomStep probably lands back on exactly 1.0. That still needs a check.

The modified flag has to follow noSaveQuestion_ every time it changes, not only when the caption is rebuilt. So SetNoSaveQuestion moves out of the header into the source file and sets the flag plus setWindowModified(!value). MakeSirdsFromMath then has to go through the setter rather than assigning the field, or a figure drawn over a loaded picture would leave the mark off. UpdateCaption also re-applies the modified state, which covers calls to SetTitle made before the flag is set. Any other direct writes to noSaveQuestion_ in this file need a look, for the same reason. The map window should behave the same way: its caption follows the undo stack's clean state. The close prompt now says "Save %s before closing?" on one line.

Alongside this, MakeSirdsFromPicture and MakeSirdsFromMap take a GenerationOptions parameter with a default of {}, and they pass it into the engine request's options field. Existing callers keep compiling unchanged, and the header now includes the engine's Generation header for the type.

Tests should pin down several things. A loaded picture (no save question) has a title equal to the file name plus "[*]" and isWindowModified false. A new picture, or SetNoSaveQuestion(false), makes isWindowModified true. Zooming in gives a title containing " (200%)" if one step doubles the zoom, and returning to 1.0 removes the suffix. Drawing a math figure over a loaded picture sets the modified flag. Map windows become modified after an edit and clean again after a save.